In recordings, the sound is out of step with the picture. At the moment the audio starts whenever the microphone's first buffer happens to arrive. It should instead be placed against the instant the recording's first picture was taken. Sound from before that picture should be cut, and silence should fill the gap before sound that starts later, so that lip-sync holds from the first frame.

Today `MainVideoPath::StartRecorderSetUp` reads the clock and hands that time to `recorder_->StartSetUp(started_ms)`, which stores it as `setup_started_ms_`. That happens after `EnsureRecorder` has made the recorder under the audio lock via `audio_->WithFormat`. Meanwhile the audio path simply starts its timeline at the first buffer's timestamp. I want the audio thread to place its first buffer relative to the first picture's instant. It will read `setup_started_ms()` under the audio lock. So the instant has to be stamped before or with the recorder's creation, inside that same lock, and not later in `StartSetUp`. Otherwise an audio buffer could arrive between the recorder becoming ready and the time being written, and it would read a stale 0.

So I take `started_ms` from `host_->clock().Now()` in `EnsureRecorder`, before `WithFormat`. I pass it into `MakeRecorderLocked`, which writes `setup_started_ms_` alongside `recorder_`. `StartSetUp` loses its parameter. The audio side subtracts a buffer's duration from its arrival time and compares the result with this instant. That handles a first buffer lying wholly before the picture, and a positive lead, which needs silence. A test should pin down that audio and video line up from the start at low latency, presumably through the wait-until-encoded hook.